The main window class and its controls still carry window-designer names such as Form1, Text1 and Command1, which say nothing about what each one holds. Tests and code that use them are hard to read. Give them descriptive names, and keep the window's behaviour and the controls' object names unchanged.

The test mainWindowListFindsThroughItsDialogs builds a Form1 over fake services. It types into Text1, Text2, Text3 and Text5, then clicks Command1. The main window class is being renamed to MainWindow, with members named for what they hold: firstOctetEdit, secondOctetEdit, thirdOctetEdit, subnetCountEdit and computeButton. This test has to follow that rename or it will not compile. The shared temp-dir helper and the main window tests are being moved to the new names the same way.

Each control keeps its old designer name as its Qt objectName, because the key filters, focus tables and tests look controls up by that name. So findChild<SubnetListView*>("Text12") can stay as it is and should still find the list. The test still has to type 10, 0, 0 and 4194304 and then check that the list shows ClassALast + 1 rows. That pins down that only the names change, not the behaviour.